Several test sources define file-local helpers with identical names, such as a `ReadAll` that reads a whole file into a string. When these test files are compiled together into a single translation unit, as a combined or unity build probably does, the duplicate definitions collide and the build fails. Each test file's helpers should have a distinct name so that every test compiles together, with no change to what any test checks.

In this container test file, an anonymous-namespace helper `ReadAll` opens a path in binary mode and returns its contents through a stringstream. `WriteFile`, the version-rules test and the password-record test all call it. The writer tests and the XML tests each define their own `ReadAll` in the same way. Elsewhere there are also `TempPath`, `Values` and `kSecond`. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, these become redefinitions. That is probably what breaks the combined build.

I could move one shared `ReadAll` into a common test header. But each copy is a tiny, self-contained helper, and sharing it would couple test files that are otherwise independent. The lightest fix is to give each copy a name tied to its file. Here it becomes `ReadContainerFile`, and the call sites in `WriteFile`, `VersionRulesOnOpening` and `PasswordRecord` change with it. The other files get matching renames: `ReadWrittenFile`, `ReadXmlFile`, `XmlTempPath`, `IntValues` and `kLayerSecond`. Any other duplicated helpers in the test tree still need a look. No new test is needed. The proof is that the tests still build in both the separate and the combined setup and that their assertions are unchanged.